The test sources are not in the layout the project's formatter expects. Some lines are too long, some if/else bodies sit on the condition's line, and some comments are misaligned. Formatting checks therefore flag them, and every later edit picks up unrelated whitespace noise. They should read as if the formatter had already been run, with no change in behaviour.

In the memo file disk test, the loop in FileWithoutPagesGivesOneNewPage puts the WriteBytes call and the std::filesystem::remove call on the same lines as their if and else. The formatter wants each branch body on its own line, so I split them. The logic stays exactly as it is: when the file exists it gets the comment line plus a blank CRLF pair, and otherwise it is deleted. The other test files have the same kinds of issues. Long Load and WriteBytes string literals go onto continuation lines, the directory_iterator loop and the ofstream write are wrapped, and the trailing comment on InterruptEvery is realigned.

I am reformatting by hand rather than editing tests, so no new test is needed. What matters is that the existing suites still build and pass unchanged. Running the formatter's check over the test directory afterwards should report nothing further in these files.